The find-references support for editors works by asking the whole compiler object to resolve names. That mutable checker state carries diagnostic reporting and source positions along with it. Answering "where is this symbol used" has no reason to depend on it, or to risk recording errors along the way. The wider refactor splits the compiler into a read-only symbol table and a separate diagnostics journal. The use collection and reference lookup should rest on that read-only table alone, and return the same locations as today.

Today `useWalker` holds a mutable `compiler&`, built from `*ws.state` in `collectUses`. Each reference it meets goes through `c.resolve(symbolKindOf(kind), name, ctx, pos, false)`, and the walker checks both `r.Found` and `r.Symbol != nullptr`. Transition and wait sources go through `c.resolveTransitionSourceCapability(name, ctx, pos)`. `ReferencesAt` also reads context text from `ws.state`. So a query that only reads still takes the full checker, and passes positions whose sole purpose is error reporting.

The rest of the refactor moves these lookups off the compiler. Policy causation now takes a `SymbolTable` and a `Journal` and resolves with `journal.resolve(t, ...)`. The lifecycle walker holds a `const SymbolTable&` next to a `Journal&`. The definition lookup uses `ws.table->find(kind, word, ctx)`, which returns a `resolution`. References should follow the same pattern. That means a `const SymbolTable&` in the walker, `find` without a position, and `transitionSourceCapability(name, ctx)` without one either. I could keep the `ws.state` path and only change the types, but then this file would remain the last tie to the compiler object. I could also route lookups through a `Journal` the way the checking passes do. Here nothing should be reported, so the read-only `find` is the right tool and there is no journal to thread through.

The `pos` parameter on `sourceCapability` then has no use, so I drop it and update its one caller in the outcome-resolving path. The null check on `r.Symbol` goes as well. The definition code already relies on `resolution` carrying a valid symbol whenever `Found` is true, and I assume the same here. The index arithmetic `s - c.program.Capabilities.data()` also needs `program` to be reachable from `SymbolTable`. I'm inferring that from this code, so the header still needs a look. Both `contextText` calls in `ReferencesAt` move to `ws.table`, and `source_workspace.h` has to be included now that the workspace type comes from there.

For edge cases, a name that fails to resolve must still be skipped silently, exactly as the old `Found == false` branch did. A name that resolves through a context prefix must keep the canonical `r.Symbol->Name` and `r.Symbol->Context` in its `targetKey`. If it doesn't, "Helper" and "shop.Helper" would stop matching. An outcome whose source capability can't be found must keep returning early.

A test should compare reference results on a fixture that mixes plain and context-qualified uses with transitions and waits that name a source capability. The result must be the same set and ordering of `ReferenceLocation` values, with the declaration included when requested. Another test should check that a reference query over a program with unresolved names neither fails nor emits diagnostics, and only leaves those uses out.